The main window's dialog collection still falls back on stock message boxes. Showing the splash screen does nothing, the About box is a plain two-line text box, and choosing the language is a generic box with two buttons. The game's own title picture, info window and language window are missing. The four in-game message dialogs (done, no move, new game, end of game) should also share a single dialog kind. The wanted result is that splash, About and language choice look and behave like the game's own windows. From the About window, the user should be able to change the language and see the main window pick it up.

Right now TDialogSet holds `main_` and `language_` only so it can build QMessageBox instances on demand. `ShowSplash` is empty. `ChooseLanguage` sets `language_` to 0 or 1 depending on the clicked button. `ShowAbout` calls `QMessageBox::about`. The four message dialogs are separate types, each held in its own unique_ptr.

I want the splash, the language window and the info window to be built once, like the other dialogs, and kept for the run. Then the two stored references are no longer needed. The info window has to offer a language change. It gets a callback into `ChooseLanguage` and a second callback, `changeMessages`, which re-labels the main window. The constructor therefore takes a `std::function<void()>` and passes it on. The four message dialogs become `std::unique_ptr<TMsgDlg>` members.

Member order matters:
- `picture_` must stay declared before the dialogs that take it.
- The info dialog captures `this` for `ChooseLanguage`, which uses the language dialog. The language dialog is built later in the list. That is fine because the callback only runs once the info window is open, after construction.
- The splash starts its timer in its own constructor. I'll say in the class comment that the timer starts when the set is built. Its timeout only accepts the dialog if it is visible, so an early timeout before `ShowSplash` is harmless.

The main form's test now has to answer a `qdro::TSplash` modal right after `CreateDialogs`. The old message-box helpers there will go. The message-dialog tests should build each kind through one `TMsgDlg` constructor. They should pin down that each kind still shows the same texts, buttons, focus and placement as before.